The ScratchHome test helper puts its function braces on their own lines and splits a short guard into a separate statement. The rest of the codebase puts opening braces on the same line. It should be brought into line so the file reads consistently and formatter runs stop flagging it.

ScratchHome builds a pattern from TMPDIR, falling back to /tmp, plus the tag and ".XXXXXX". It creates the directory with mkdtemp, aborts if that fails, remembers any previous HOME and points HOME at the new path. The destructor restores HOME, or takes the else branch when there was no old value. None of that logic needs to change. The only problem is layout: the constructor and destructor open their bodies with a brace on a separate line, and the mkdtemp guard spans two lines. That is probably out of step with the formatter configuration the rest of the project follows.

I will move the opening braces onto the signature lines. I will join the abort guard onto one line and keep its comment, because the comment explains why aborting is required. I am leaving the if/else in the destructor as it is. The change is whitespace only, so behaviour stays identical and no new test is needed. The existing tests that use ScratchHome should still pass unchanged.